Saving a page as a template, then starting a new page from that template, adds a blank line whenever the text already ended with a line break. Each save-and-reuse cycle grows the text by one more empty line. A text that ends its last line should come back from its template unchanged.

Today saveAsTemplate writes the document with SaveCopy, reopens the file in append mode, and always writes a leading CRLF before the SelCol/SelLine trailer. If the text already ends in a line break, that extra CRLF leaves an empty line before the trailer. The reader probably takes it as part of the text, so "<P>Our shop</P>\r\n" comes back with one more blank line. I don't want the reader to strip one empty line, because a text that really ends in a blank line would then lose it. The fix is on the writing side. I open the file ReadWrite|Append, look at the last byte, and emit the separating CRLF only when that byte is not '\n' or '\r'. An empty file counts as not ending a line.

The journey test expects the template file to hold "<P>Our shop</P>\r\nSelCol=0\r\nSelLine=1\r\n". The copy made from it, after typing "new", now saves as "<P>Our shop</P>\r\nnew" with no trailing break. A unit test should save such a text and read it back with ReadTemplate. It should check that the text is exactly equal and that the caret is at line 1, column 0.